Facts about each graph series are spread across several switch statements and enums in different files: its value, its colour, its area, its button and whether it starts visible. Adding or changing a series means editing all of them in step. This duplication should be gathered into one place, so each series is described once and those places cannot drift apart.

This header currently defines the GraphSeries enum, PowerMw, and the SeriesValue declaration. The source file implements SeriesValue as a switch. SeriesRange::Add keeps a hand-written copy of the same mapping as an array, so the two can disagree. The model code also has its own switch in SeriesColor, its own area enum, and button ids listed one by one. I plan to move the enum, PowerMw and SeriesValue into one shared graph-series header that holds a table of per-series rows. This header then only includes that shared header and keeps ClampPixel and SeriesRange. I prefer a single table over keeping the parallel switches, because the button layout and the initial series switches can then walk the rows.

SeriesRange::Add can call SeriesValue per series in its loop. The new comment says the constant table should fold each series to its plain field or product, but that deserves a check, because Add runs for every sample a column walks. Callers of SeriesColor, kNoSeriesColor and the GraphButtonId and GraphAreaId names need a look once those move. Tests should pin three things: that SeriesRange's lo and hi still match per-field values, including the power products, that default and unknown indices behave the same as before, and that the initial series switches match the shownAtStart flags.